The camera grid treats every file as its own tile. A camera that records its day as a series of consecutive files therefore fills several tiles, or loses the files beyond the tile limit, when it should appear as one tile. Each camera should get one tile that plays its files in clock order as a single timeline. The tile should switch to the next file when the grid's moment reaches it and show "no recording" in the gaps between files. The strip under the slider should show the selected tile's gaps and activity on the grid's line. Frame-stepping should keep tiles with different frame rates in step.

Today `Open` takes a list of paths, trims it to `kMaxGridTiles`, and `OpenTiles` gives each path a tile with its own session. After opening, each tile's clock comes from its session's recorded clock and its length from `GetDuration`. `LayGridLine` then places one span per tile on the line. One camera split into hourly files ends up as many tiles, each mostly empty, and the tile cap is used up by files rather than cameras.

I want the unit of a tile to be a camera: a run of `CameraFile`s already in clock order, each carrying its path, clock and duration. `Open` will take a vector of runs. A tile keeps its run, the span of each file on the grid's line, and the index of the file its session plays now. I will lay every file of every run on one line in a single `LayGridLine` call, then slice the spans back per tile in the same order. That keeps one shared earliest start for the whole grid. The clocks and durations come from the run rather than from open sessions, since only one file per tile is open at a time.

I considered opening a session for every file in a run and switching between them. That multiplies decoders for no gain. I also considered giving a tile a single span covering its whole run, but that would hide the gaps and break `FilePositionAt`. Instead, when the grid's moment moves, the tile re-opens its session on the file that covers it. I'll hook that into `SeekTo` and `KeepTileInStep` so playback and seeking both follow the run. In a gap, `RunSpanAt` returns -1 and the tile keeps its current file, which `HoldTile` then holds as "no recording". Where two files overlap, the earlier one plays to its end. When entering a file while playing, I won't seek if the position is within two picture intervals of its start, so natural hand-offs don't stutter. When paused, I always queue a pending seek.

Failures need care. If a file fails during open, only that file leaves its run, and a run left empty drops its camera. Then the grid is made again. If the pane itself fails to create, I report each run's first path so the loop still shrinks the input. A later file failing mid-playback can't rebuild the grid, so `OpenRunFile` just logs the open error. The session then stays null, which the callers already check.

`StepFrame` currently re-anchors at the current moment and steps every tile with footage one frame. Tiles at different frame rates drift apart that way. I'll advance the grid by the shortest picture interval among tiles with footage, falling back to `kDefaultPictureIntervalMs` and clamping to the line's length. A tile steps only if its shown moment plus its own interval falls no more than half a step past the target. Otherwise it holds at speed 0.

Beyond this file, the header changes its signature and adds `SelectedTimeline` and `StartClock`. In grid_clock, `tiles` becomes `spans` and gains `RunSpanAt` and `RunGaps`. The activity strip must take a content callback so it can show the grid's timeline with session activity shifted by the tile's offset. The caller must also build the runs. Tests should pin down `RunSpanAt` on overlaps and gaps, `RunGaps` for leading, middle and trailing gaps, and the per-tile slicing of spans.